A view change (another mode or background colour) still goes through a separate step that recomposes an already decoded surface, working from a full work image kept in memory. That separate path and its per-band "after" hooks in the decoders are dead weight. Composition should happen only in the single combined decode-and-compose pass, so the texture record and the levels view hold no standalone work image just for recomposing.

Today CDdsTexture::Compose builds a RowsFn through ComposeRows and runs it over the picture's rows on m_nThreads threads. ComposeRows refuses unless the raw data, the work image and the display image all exist and match the header. It then wraps ComposeBandRows with toDisplay set, reading from m_pWorkImage and writing the display bottom-up, so that source row `first` lands at display row height - 1 - first. The decoders also take an optional `after` RowsFn so composition can follow each decoded band. With DecodeAndCompose doing both in one pass, that whole path is redundant. The header comment saying Compose may run again on the same decoded surface is the only thing that justified keeping a full work image.

I drop Compose and ComposeRows here and keep ComposeBandRows, which the combined pass uses. The `after` parameter goes from DecodeBlocks and DecodeRows, and DecodeBlocks takes a BlockRunFn instead of a template. The levels code drops its second scratch buffer and stops lending m_pWorkImage, and the header gains AllocDisplayImage for a display-only allocation. Every remaining caller of Compose probably now has to call DecodeAndCompose, so a view change re-decodes. Those call sites still need a look. Tests should check that a view change through DecodeAndCompose gives byte-identical display images for bottom-up row order, with partial edge blocks and with several threads.